Start-up snapshots are taken today, but users cannot get back to one from inside the program. When a job table gets damaged or wrongly edited, the only way out is to copy files by hand. Users want a "restore from backup" entry in the 高级功能 menu. It should first save the current state so the restore can itself be undone, and it should only write into a server when that server is empty. The start-up warnings should also cover more than a bare failure: a clock that runs behind the existing snapshots, and a second backup folder that did not receive its copy.

At start-up, Shell::onSplashTimer calls backUpAtStart or backUpServerAtStart, and each returns a plain failure string. Then the same function brings the schema up to date, makes sure the report definitions exist, and builds the workspace, all in one body. Because a restore has to close the workspace and the database and then rebuild both, I am splitting out prepareDatabase and showWorkspace so the restore can call them again. The backup helpers are moving into store as functions that return common::Result<store::Backup>. That lets backupNotice turn one result plus the settings into one message: a failure, a clock behind the snapshots, or a second folder that was not written. The copy to that second folder also happens there. A one-line failure string could not carry all of that.

For a file, restoreFromBackup snapshots the current state, stages the chosen snapshot, and calls swapInAndReopen. That closes everything, swaps the file in, and reopens. If the swap fails, it reopens the old file so the program is never left without a database. For a server I go through restoreIntoServer, which refuses unless the job table is empty, the same way moveLocalDataToServer works. restoreQuestion states which snapshot is about to replace the data.

The menu signal uses a queued connection, because the restore destroys the workspace that emitted it. Tests should cover these cases: a restore that brings a snapshot's jobs back, a pre-restore snapshot that exists afterwards, a failed swap that leaves the old file intact, a server restore refused when the table is not empty, the clock-behind notice, and a second folder that cannot be written.